When the console never answers an unlock request ("CMD=CHGLOCK"), the panel gets stuck. The request might have been lost, or its answer might have been. While the link stays up, that request stays owed forever. Answers carry no id, so the next password's "OK" or "FAIL" is matched to the old request instead. A user who typed the wrong password and then the right one may never see the panel unlock. The panel should give up on a request the console has clearly not answered, even though it keeps answering reads. The next password's answer can then be taken as its own.

Today the engine keeps a ring, `owed`, of the lock requests still waiting for an answer. Each entry is the turn of an unlock request sent while the link was up, or 0 for a request whose answer lifts nothing. When the ring is full, `owe_lock_answer` pushes out the oldest entry and counts it in `owed_lost`. `settle_lock_answer` first spends those lost ones and then pops the head. The queue only ever empties when answers arrive, apart from a link drop, which moves the turn on through `next_lock_turn`. Nothing ages out. So if one request or its answer goes missing, every later answer is shifted by one. A late, doubled or swapped answer has the same effect, because only order ties an answer to its request.

The fix is to give up on requests the console has plainly skipped. To do that I need to know when each entry went out, so the ring entry becomes a pair of turn and sent_at, stamped from `plat_tick_ms()`. When `owe_lock_answer` pushes an entry out, I keep its sent_at in `lost_at` so the lost ones can age too. The header sets the deadline, `PROTO_LOCK_ANSWER_MS`, at 2 s.

What should time count against? A pure wall-clock timeout would throw away requests whose answer is merely slow. It would also throw them away while the console is silent. So I measure against `link_last_read_tick`, the last time a read reply came. A request counts as given up only if the console answered a read at least the deadline after that request went out. Requests sent before a link rise should not lapse just because the console was away, so I also record `link_rose_at` when the link comes up. Nothing is given up until a read has come that deadline after the rise. The comparisons go through int32_t differences so tick wraparound stays correct.

The check belongs in `proto_link_watch`, on the steady path, because that is what the supervision polls regularly. On a rise or drop, `next_lock_turn` already does the work. The new routine returns early unless the link is up. It clears `owed_lost` once `lost_at` has lapsed. It then pops lapsed entries from the head in order. When it pops a queued entry, it also clears `owed_lost`, because the pushed-out ones are older still. Entries were appended in time order, so stopping at the first entry that has not lapsed is enough.

One edge remains: an answer that arrives after its request was given up will be taken as the next request's. The comment should say so honestly instead of hiding it. The tests should pin down these cases:
- A lost answer followed by the right password lifts the lock.
- A request sent before a drop and left unanswered across the rise is given up only after reads continue past the deadline.
- Many wrong passwords overflowing the ring, then the right one, still lift the lock.
- A stray "OK" is not credited to the password typed later.